The simulated serial device cannot tell when a program opens its port. Tests therefore cannot check that a port probe or an upload actually opened the line, or that refused paths never did. The device should report each open of the line by a program, counting them, and should not count its own internal opens.

The Pty class holds a master descriptor and a slave path, and the device sees only bytes and line settings. A program opening the slave leaves no trace unless it writes or changes settings. That is why the upload test can only claim that refused paths sent no byte, and cannot claim that they caused no open. I plan to watch the slave path with inotify through a small SlaveOpens helper. It starts watching in Open, stops in Close, and gives the Pty a OpensByPrograms call that returns the opens since the last call. The Pty also opens the slave itself in OpenSlave, for example to hold it during Preload. Those opens must be noted and subtracted, or the device would report its own opens as a program's. OpenSlave is const, so the member is mutable.

Where inotify cannot watch, the count is simply zero. The Device polls the count each loop before ReportSettingsChange. It emits "open N" with a running total and a progress line for each open. The test should wait for "open 1" after SelectPort, expect no new events across the refused paths, and expect "open 2" after the real run.